The average-window plot only knows how to draw a plain run or a pooled merge. For an across merge it plots the pooled events' mean and standard error, not the units' grand average and the spread across units. It has no way to show a difference summary at all. The title and subtitle also describe only events. The picture should match what the summary holds. An across merge should show the mean across units, with a band of the standard error across units and K in the title. A difference should show the difference and its standard error, with a reference line at zero. Ordinary plots must stay byte-for-byte the same.

Right now every drawing routine gets its numbers from `moments_at(j, channel)`. That means the pooled sums of the events. `draws_means` and `draws_bands` check `summary.events >= 1` and `>= 2`. The value axis starts from -1..1 when there are no events. The title always reads "Average of N events", and the subtitle is chosen from `summary.events` and `window_length`. The summary side now carries `across_results` for an across merge and `difference_results` for a difference. The plot ignores both, so it draws the wrong quantity for a merge of units and nothing meaningful for a difference.

I want one place that decides what is drawn at a position. A `drawn_at(j, channel)` returns a `position_moments` taken from the across statistics, from the difference moments, or from `moments_at` as before. The band, the points and the dots all go through it. A difference has no sd, so I put 0.0 there. Nothing in the plot reads the sd. A difference position always has a mean, and it has a spread only when `has_se` is set. The alternative is to branch in every drawer, but that would scatter the three cases and invite drift.

With that in place, `draws_means` and `draws_bands` can ask `drawn_at(0, 1)` for `has_mean` and `has_spread` instead of counting events. The count no longer means the same thing across kinds. For units it is K, and a difference needs two events on each side. I guard `window_length >= 1` first, so position 0 is never read out of range. I am assuming the flags are the same at every position and on both channels. That seems right, since they come from counts, but the across and difference code still needs a look to confirm it.

For the value axis, a difference should always include zero so the zero line sits inside the plot. So I start low and high at 0 in that case. For the other kinds, whether there is anything to fit becomes `draws_means()` or, outside a difference, `summary.events > 0`. That keeps the old start point for ordinary runs. The zero line is drawn after the event line and before the curves, so the curves stay on top.

The title grows cases, each with singular and plural forms through a small count helper:
- "Grand average of K units, N events"
- "Difference of averages of N1 and N2 events", using `difference_sides[0]` and `[1]`
- "Grand average of K differences of N1 and N2 events"

The skipped-events line is dropped for a difference, because each side's counts belong to its own summary. The subtitle moves into its own function. It says what the curve and band mean for each kind, and it explains a missing band for one unit or for a side of one event. An empty window in an across merge or a difference gets the "no positions" message first. Outside an across merge or a difference, the subtitle keeps its old order of checks and its old text.

Tests should pin down several things:
- An ordinary run and a pooled merge produce exactly the same bytes as before.
- An across merge of two or more units draws the units' means with across-unit bands, and K is correct in the title.
- A single-unit across merge has no band and shows its subtitle.
- A difference draws the zero line, its axis spans zero even when every difference is positive, and it has no skipped line.
- A difference whose side has one event shows no band.
- The singular forms read correctly.